Every engine check resolves the GuardrailMode members by attribute name each time it tests the configured mode. Up to three such tests run per call, so the lookups add avoidable overhead on a hot path. Mode checks should skip the repeated member lookups and behave exactly as they do now.

Right now run_engine keeps a handle to the GuardrailMode enum. Its mode_is lambda calls mode_enum.attr("DISABLED"), attr("INPUT_ONLY"), attr("BOTH") and so on, by string, on every test. The enum is built once in init_constants, so its members never change after that. I can resolve them once, right after the enum is created, and keep them in globals. The header gets a small Modes struct holding four pyhost::Global members, and an extern `modes` instance.

I still want the configured guardrail_mode read afresh for each test, and compared with equals as it is now. Only the member lookup moves. Caching the config's mode would change behaviour if it changed mid-check, so I keep that read. The lambda will then take Global references, with a pointer for the optional second member.

A test should cover each mode. DISABLED should return None, INPUT_ONLY and OUTPUT_ONLY should check only their side, and BOTH should check both. Passing the mode as a plain string such as "both" should still match.